Startup does work that the first picture of the main window does not need. The application icon is currently set while the application is configured, before the window appears. That work should happen after the window shows so the first frame comes sooner. The icon must still look the same at every size once it is set.

Right now ConfigureApplication sets the name, the desktop file name, the window icon from AppIcon(), the Fusion style and the design font, all before any window exists. Building the icon happens on the path to the first frame, yet nothing in that frame depends on it. This is part of a wider effort to defer startup work. Another part is the blank list's open-list width, which moves from BuildControls into a list type that sizes itself when it first drops down.

I'll move the setWindowIcon call into its own ShowApplicationIcon function. MainWindow::Start will call it right after show() and before model_.Show(). I'm keeping it application-wide rather than setting the icon per window, so later dialogs still inherit it. The style and font stay where they are because widgets lay themselves out with them.

The desktop file name still has to be set early so the shell can match the window. A test should check that the icon matches the drawn icon at every size, both before and after the event loop runs.